In overwrite mode, a selection does not behave the way users expect. When you type or paste over a selection, the text is replaced as it should be, but the characters that follow the selection are then overwritten as well. A pasted line break can also take the place of a character instead of splitting the line. The wanted behaviour is that typing or pasting over a selection replaces only the selection and keeps everything after it. A pasted line break should always be inserted, just as Enter inserts one, whether or not there is a selection. Each edit should still undo in one step.

In `c_Mytextbox::TypeCharacter`, when there is a selection, the code calls `DeleteSelection()` and then `InsertChar(c)` on the assumption that the same path serves both modes. `InsertChar` decides for itself through `OverwritesAtCursor()`. After the selection is gone, the cursor sits on the first character that followed it, so in overwrite mode the typed character lands on that character. Selecting "FB" in "FBCD" and typing Z therefore gives "ZD" instead of "ZCD". `Paste` has the same fault: it deletes the selection and then, if `overwrite` is set, feeds every character through `InsertChar`. The pasted text then eats as many characters after the selection as it contains.

A second fault sits inside `InsertChar`. It only skips overwriting when `OverwritesAtCursor()` says so, which probably covers the end of a line, but it never looks at the character being written. A CR or LF pasted in the middle of a line simply replaces the cell under the cursor. I want line breaks to arrive the way Enter types them, so `InsertChar` should always insert when `c` is 13 or 10, even while overwrite is on. With that change, pasting "AB\r\nCD" at column 2 of "abcdefXY" overwrites "cd" with "AB", inserts the break, and then overwrites "ef" with "CD", giving "abAB\r\nCDXY".

For the selection case, the callers need to know whether anything was actually deleted. I'll have `DeleteSelection` return a bool: false when `lo == hi`, true after it removes cells. `Paste` then overwrites only when `overwrite` is set and nothing was replaced, and otherwise uses `InsertText`. `TypeCharacter` computes `replaces` as "no selection was replaced and `OverwritesAtCursor()`". In the other branch it inserts the single character with `InsertText` and advances `cursor` itself. It then passes `replaces ? 1 : 0` to `ReindexAfterEdit`, so the line index learns that nothing was removed. I considered toggling `overwrite` off around the `InsertChar` call, but that is a side effect on state the user owns and is easy to leave wrong on an early return. Calling `InsertText` directly says what happens. I still need to check that `InsertText` does not already move the cursor, and how the paste path updates the line index after `InsertText`.

Some edge cases matter. A selection made leftwards, with the anchor after the cursor, must behave the same, and `DeleteSelection` already normalises with min and max. A selection that ends at a line's end, or that spans a line break, must replace only the selection. After the first typed character the selection is gone, so a second character should resume overwriting: "abcdef" with 1..4 selected and "XY" typed gives "aXYf". A paste without a selection keeps overwriting as before. Pasting at a line's end inserts. A lone LF on the clipboard is probably normalised to CRLF by `AsDocumentText`, and the test should confirm that.

Undo must stay one step per typed character and one per paste. `Paste` pushes a single undo state before deleting the selection, and that should not change. I'll check that `TypeCharacter`'s existing undo push still precedes the deletion.

The tests should be table-driven over these cases and check the text, the cursor, and that `anchor == selectionEnd` afterwards. They should also check that the incremental line index equals a fresh `RebuildLineIndex()`, since the reindex arguments are where mistakes would hide, and that the right number of Ctrl+Z presses restores the original text. One further case should build the selection the way a user does, with Insert, Shift+Right twice and a typed character, and then type again to show that overwriting carries on.